The console has no way to open a song's dialogs. Choosing "&Properties" or pressing Alt+Enter on a playlist row should open that song's properties. Clicking a deck's tempo picture should open the tempo meter for the loaded song. Users need both to edit song data and to measure BPM while mixing.

Today frmMain builds the playlist, binds the controls, the session, the keys and automix, and then loads the window. Nothing it binds answers the playlist view's properties request, the session's properties request or a deck fader's tempo click, so those inputs go nowhere. I'll add one more bind step in the constructor, called before LoadWindow. It wires PlaylistView::propertiesRequested and Session::propertiesRequested to one handler that takes a row key. It also wires every DeckFaderView::tempoClicked to a handler that takes a deck number. Both dialogs need the same context: the song table, the library, the playlist display, and a callback that refreshes the song on the decks. So one helper builds that context rather than each handler assembling it.

Edge cases matter here. A row key may map to a song index that is no longer in the table. A deck may have no song loaded. Both handlers should check Songs().Find and return quietly instead of opening an empty dialog. The tempo meter should also hold the automix timer while it is open. Tests should cover the no-song paths. Save behaviour itself belongs in the song properties tests.